When a loan calculation can't be done, the loan window shows a generic "input invalid" error. But the formulas only say "no answer", so the window itself owns that text. I want each refusal from the loan formulas to carry its own message, and the window to show whatever it is given. That keeps the wording next to the arithmetic that decides it and lets tests check the exact message.

Right now `TLoanFm::calculate` calls `schedule`, `loanSum` or `paymentCount`. Each returns an optional, and a local `computed` flag records whether the chosen branch produced a value. If none did, the window pops `Messages::error` with its own `tr` string. The optional can't say why it is empty, so the window has to guess, and the text lives far from the checks that refuse. I could keep the optional and the flag, but then every other caller would repeat the string and the tests could only assert "empty".

I'll make the three formulas return a `Result` that either holds the value or holds a refusal message. Every failure path in them will share one helper, so they all give the same wording. Each branch then becomes a single `if` that passes the result to `Messages::check`, which probably reports the message and answers whether the value is usable. That lets the flag and the trailing error go. One edge case: the old fallback also fired for an option outside the three cases, which now stays silent. That should be harmless as long as `option()` only yields those three, but it's worth checking.

The string moves from the window's `tr` context to `QCoreApplication::translate` under "brel::LoanCalc", so the translation files probably need a look. The paymentCount path that answers 0 when the payment doesn't cover the interest remains a success, not a refusal. The tests should pin that unusable terms give `!ok()` with the exact message, and that `paymentCount` still matches its expected counts.